The main window's address field is always labelled "FLV 경로", and the settings radio says "FLV 로 다운로드 (flv)". On the web-page tab the address found can be any video (mp4, webm and others), so both labels mislead. The address label should name what the currently shown tab finds. The radio should say the file is downloaded as-is, in whatever format it comes in.

Right now the address edit's label in kMain is an anonymous IDC_STATIC with fixed text "FLV 경로: " at x 8, width 33. Nothing can reach it to change the text. I give it an id, 1029, so the dialog can find it. In CreateSheet I connect the sheet's currentChanged signal to a lambda. That lambda sets "동영상 경로: " when the tab is CTovalinSheet::kWebPage and "FLV 경로: " otherwise. I also call the lambda once with GetActiveIndex, so the label is right before the first tab switch. The longer text needs room. Keeping CTL_RIGHT and the right edge at 41, I move x to 2 and widen the label to 39, so it still lines up with the edit at 45. The dialog side probably needs the IDC_FLV_URL_LABEL constant defined as 1029; I still need to check that.

For settings, radio 1021 becomes "원본 그대로 다운로드 (flv, mp4, webm…)". I widen it to 150 to match 1022 so the text isn't clipped. A test should switch tabs in a mixed order, including back to kWebPage. At each step it should check the label text and that horizontalAdvance of the text fits within the label's width. The width check catches clipping in a future font or layout change.